Query bodies that are well formed but over a limit or out of range, such as a terms query listing too many values, query_string groups nested too deeply, or texts holding a NUL byte, come back as parsing errors today. Clients should get an illegal-argument error carrying the parser's reason, so they can tell a refused value from a malformed body.

Right now parseQuery passes a string_view by reference to dsl::parse. Out-of-memory becomes Err::OutOfMemory. Any other failure is answered with em::parsingException, using the reason or "failed to parse query" when the reason is empty. The parser is gaining a third error, dsl::Err::Refused, which it returns together with a reason it sets itself, so a refused body also ends up here. The parser's signature now takes the reason as a pointer, so I pass &why. When the error is Refused I answer with em::illegalArgument(mr, why). BadQuery keeps the parsing-exception path and its fallback text. A Refused error always comes with a reason, so I add no empty fallback on that branch.

searchPinned in the executor has a similar mapping, except that an empty reason there becomes requestError with RequestFault::BadQuery, and I am updating it there as well so both paths agree on Refused. It needs a check that no other caller of dsl::parse still uses the old form. Tests should pin down three cases: a terms list over kMaxTermsCount answers with an illegal-argument error, query_string nesting past kMaxQsGroupDepth does the same, and a malformed body still answers with a parsing exception.